Documents the viewer opens do not show up in Windows' recent documents today. A file opened from the command line, through an in-viewer link, or by dropping it onto the window should be added there once. Showing the current document again, by a reload key or a live reload after the file changes, should not add it a second time. The test runtime also has no way to wait for these additions, so there is nothing an end-to-end test can check. A script needs a way to wait until a given number of documents has been added to the recent documents.

The script player in the test runtime can wait for a navigation, for a number of host posts, or for pending resource requests to be answered. Arrived decides each case. Posted compares player.posts with player.awaitedPosts, Answered asks TestWebView::PendingRequests(), and everything else looks the event up in player.seen. The await step parses "post" with an optional count and timeout. Nothing covers the recent documents. The host is about to call AddToRecentDocuments from OpenDocument, and the test says those additions come from workers in any order, so nothing on the script's thread can notify the player when one lands.

So I am adding a RuntimeEvent::AddedToRecent that is observed by looking rather than by notification. Arrived compares RecentDocumentsAdded(), a count kept by a probe that the environment creation installs, with player.awaitedPosts. I reuse that field because the count means the same thing as for posts. EventName returns "recent" for it. The await step accepts "recent" next to "post", with the same count and timeout arguments. Because no event ever triggers the check, Await also starts LookForRecentDocuments, which uses RunAfter to check every 20 ms. It stops once the player is no longer awaiting or the await generation has changed, which is how a timeout or a later await ends it. When the count is reached it clears awaiting and calls ContinueLater. It passes the generation captured in Await, so a stale poll can never end a newer wait.

Whether Await's existing immediate check handles an already-reached count for this event needs a look. If it does not, the first poll after 20 ms still catches it, which is fine. Polling does cost up to 20 ms of latency per wait, but that is harmless in tests.

The end-to-end test opens a relative path from the command line, opens one document through a link, reloads and rewrites the linked file, then opens another by a drop. It also drops a missing file and a folder. It awaits "recent" 3, waits a little longer so any stray additions can arrive, and checks the sorted "recent" log entries: exactly the three opened documents, with no timeouts.